The tool-volume renderer works out which way each triangle faces by comparing it with the mean of its volume's corners, so it re-derives sides the brush already defines. The facing of each triangle should come straight from the brush side it lies on, so culling follows the brush geometry exactly.

Right now ToolVolumeRenderer::facingsOf walks every volume's triangle corners. It averages them into a middle point, takes each triangle's cross-product normal, and flips it to point away from that middle. This assumes the corner mean lies inside the volume. It also throws away the HalfSpace sides that appendPolyhedron already clips each face from. Each triangle of a fan belongs to exactly one side, so I plan to have appendPolyhedron push sides[s] into a new planes vector once per triangle. ToolVolumes will keep that vector as trianglePlanes and expose it through planes(). The renderer then takes it directly as its facings, and the Facing struct, facingsOf and the algorithm include all go away.

The collect test dot(normal, eye) > distance stays the same, but now it runs on the brush's own plane. That is correct only if a HalfSpace's normal points out of the solid, which I still need to confirm. When a brush is rejected, planes has to be cut back to where it started, just as triangles and edges are, so the vectors stay aligned. The test should call appendPolyhedron with a planes vector and check that a rejected brush leaves it empty.